The result log tests are hard to read and review. Byte strings with escapes are split across several adjacent literals or built with an explicit length, so a short table of cases sprawls over many lines. The check of how the computer-user field splits into computer name and user name reports the two halves as separate failures under a trace. I want these tables compact, one line per case where it fits. A failing case should name its input and show both halves together. Every case must keep testing exactly the same bytes and the same expected results.

At present `ComputerUserSplitsIntoComputerAndUserName` declares a local `Split` struct with `whole`, `computer` and `user`. It loops over four cases under `SCOPED_TRACE(s.whole)` and checks `LineValue(log, "ComputerName = ")` and `LineValue(log, "UserName   = ")` in two separate `EXPECT_EQ`s. If the split goes wrong, two failures appear and have to be read together. The byte sizes of the inputs sit in a trailing comment on each row. In `SerialNumberUnsetOrUnusableAsFileNameWritesNothing` the serial table uses `std::string("SN\x01", 3)` and `std::string("SN\0", 3)` for embedded control bytes. The last case is split across two literals, `"SN\xFE\x01"` then `"1"`. That split is needed because a hex escape swallows every hex digit after it, so `\x011` would become a single byte.

For the split test I plan a `std::tuple` of three strings with structured bindings. I compare `std::make_pair` of the two log values against `std::make_pair(computer, user)` and stream `whole` as the message. One assertion then shows both halves and the input, and the `SCOPED_TRACE` is no longer needed. The byte-size notes move into a single comment above the table. The fact that the fifth byte of the 12-byte case is dropped stays in that comment. The `<tuple>` and `<utility>` includes probably come in through existing headers, but that still needs a look.

For the serial table I bring in `std::string_literals`. `"SN\x01"s` and `"SN\0"s` keep their embedded bytes, because the `s` operator receives the full literal length, so both stay three bytes as before. For the last case I use octal: `"\376\0011"`. An octal escape takes at most three digits, so this is 0xFE, 0x01, then '1'. These are the same bytes as the split literal. `"SN\x81/1"` and `"SN\x81\n1"` are safe as they are, since neither '/' nor '\n' is a hex digit. The comment about a lead byte not hiding the byte after it moves above the table. The expected message counts stay as they are: 0 for "" and "0", 1 for the rest. The loop body and its `SCOPED_TRACE(serial)` do not change.

The tests must still pin the same behaviour. The 12-byte input gives "ABCD" and "1234567". The 8-, 7- and 5-byte inputs give an empty computer name and the whole remainder as user. Each unusable serial writes nothing and produces one message. When I rewrite escapes I will check the byte sequence of each row against the old form, especially where an escape is followed by a character that could be read as a digit.